Building a million-row tree is slow under a hypervisor. The node slab grows its chunks up to megabytes, and for chunks of 4 MiB and more it asks afterwards that they be backed by large pages. The memory still comes from the ordinary heap, though, so it is not aligned to large pages and first touch still costs one small-page fault per 4 KiB. Hundreds of megabytes then take seconds to fault in. Big chunks should be real large-page blocks from the start. The build benchmark should keep counting that memory in its bytes-per-row figure.

Today NodeSlab::Take gets every chunk from ::operator new. When the chunk is at least kLargePageChunkBytes, it calls platform::AdviseLargePages on it afterwards. That advice only covers the whole 2 MiB runs that happen to lie inside the heap block, so the head and tail of each chunk stay in small pages. Each untouched 4 KiB page still faults on first write. The header comment on the platform side now says what that costs: a fault can take 10 us or more under a hypervisor, so hundreds of megabytes touched for the first time cost seconds. Advice after the fact can't fix that, because the memory never starts on a large-page boundary. The platform layer now offers AllocateLargePageBlock and FreeLargePageBlock, which map aligned, zeroed memory and advise it as huge pages. I'll use those for big chunks.

Whatever freed a chunk now has to know which allocator it came from. Chunks are freed in three places: the destructor for chunks with nothing live in them, Free when an orphaned chunk's last block goes, and ReleaseChunks. FreeLargePageBlock also needs the size the block was asked for. So the chunk header has to remember its byte count. I'll put a local NewChunk and DeleteChunk pair behind the same threshold test, bytes < kLargePageChunkBytes, so that every site picks the same path. Under that threshold the plain heap is still the right choice: small trees shouldn't each map their own region.

The header is kChunkHeader, 16 bytes, and must not grow, because blocks start right after it. Today it holds an Owner pointer and a std::size_t Live. Narrowing Live to std::uint32_t makes room for a std::uint32_t Bytes with the header still at 16 bytes on 64-bit targets. Bytes fits comfortably, since chunks stop growing at kMaxChunkBytes (8 MiB) unless one request is larger. Live counts blocks in a chunk, and a chunk of that size can't hold 2^32 blocks, so narrowing it is fine. One edge case: a single request bigger than kMaxChunkBytes still doubles nextChunkBytes_, so an enormous node could in principle go past 32 bits. That needs a look, but nodes are small. Another: AllocateLargePageBlock returns nullptr when the system refuses. NewChunk should throw std::bad_alloc then, as operator new would, so Take's callers see no difference.

The benchmark measures bytes per row from the counting allocator's g_live_bytes. Once big chunks bypass operator new, that number would drop to almost nothing. LargePageBytesInUse exists for this, and BM_Build should sum the two before and after the build. I should also check that every other user of AdviseLargePages moves to the new calls, since its declaration is going away.

Tests should pin down a few things. A tree that grows past the threshold and is then destroyed brings LargePageBytesInUse back to its earlier value. That has to hold on each of the three free paths, including a node that outlives its slab and is freed afterwards. Small slabs still come from the heap, and freshly taken chunks begin after a 16-byte header with Bytes matching the size asked for.